The file-reading tests for TMPEGaudio check a file's analysis one accessor at a time: about fifteen separate expectations for version, layer, sample rate, channel mode, frame position and size, bit rate, frame count, encoder and so on. These are tedious to read and easy to leave incomplete. When one fails, the report names a single field and says nothing about the rest. I want each test to state the whole expected analysis as one value and compare it in one step. A failure should print every field of both the expected and the actual analysis.

Today `ExpectResetState` walks through every accessor of `mpeg_` one by one. It checks `FileLength`, `VendorID`, `VBR().Found`, `Frame().Found`, `Position`, `Size`, `Version`, `Layer`, `SampleRate`, `ChannelMode`, `Emphasis`, `BitRate`, `Frames`, `EncoderID`, `Encoder` and `Valid` against the values of an object that found no audio. `ArithmeticOfAConstantBitRateFile` repeats most of that list with the values for a 1,000,000-byte CBR file. The two lists already differ: the CBR test never checks `EncoderID`. That is the risk of this style, where a field drops out and nobody notices. When something breaks, gtest reports only the fields that differ, so I cannot see the whole analysis the pipeline produced.

I will gather the scalar results into one aggregate with a defaulted `operator==`. Each member's default initializer is the reset value, such as "MPEG ?", "Layer ?", "Unknown" and zeros. A default-constructed value then is the reset state, and `ExpectResetState` becomes a single comparison against it. A small function builds that value from a `const TMPEGaudio&`. An `operator<<` prints all the fields on one line so a failure shows both values in full.

For the CBR test I use designated initializers. The test names only what differs from the reset state: length 1000000, frame found with size 417, MPEG 1 Layer III, 44100 Hz, Joint Stereo, emphasis None, 128 kbit/s, 2387 frames, FhG, valid. Every field left out, such as `framePosition`, `vbrFound` and `vendorId`, is still checked against its default. That keeps the old checks that position is 0, no VBR header and an empty vendor. It also adds the encoder ID, which I set to 2 because "FhG" goes with that ID in the flag-bit guessing.

I considered gtest matchers, AllOf over Property, and a helper that runs the individual EXPECTs. Matchers are long to write and print poorly. A helper still reports one field at a time. A plain struct with a default comparison is shorter and also documents what an analysis is. It does need C++20 for the defaulted `==` and designated initializers. The project probably builds that way already, which I should confirm.

Some fields should stay outside the struct. `Duration` is a double checked with EXPECT_NEAR, and exact equality would be fragile, so it keeps its separate checks, including the exact 0.0 in the reset case. The ID3v2 size, ID3v1 presence and `ZeroesAfterHeader` belong to other parts of the object and stay as they are. So do `VBR().Frames` and `VBR().VendorID` in the reset check. Designated initializers must follow declaration order, so I order the members as the file is read and keep every initializer in that order. The printer and the struct sit in the anonymous namespace so gtest finds the printer. Booleans print as 0 or 1, which is fine for reading. I include `<ostream>`.

The tests should still pin down exactly what they did before, plus the encoder ID now made explicit. I will also make one field deliberately wrong to confirm the failure message prints both full analyses. The same idea fits the VBR header tests elsewhere, where `FindVBR` results are checked field by field. There a comparable value with a four-byte ID string, defaulting to zeros, can replace those checks in the same way.